The JSON writer only accepts object keys as QString. The section writers name nearly every key with a string literal, so each member builds a QString and keeps it until the object closes. That is wasted work on the hot path of writing a database. We want the writer to take literal Latin-1 keys directly, without copying or converting them. The output must stay byte-for-byte what Qt's QJsonDocument writes. That means the same escaping, the same UTF-8 encoding and the same key order, including objects that mix literal keys with QString keys and objects that repeat a key.

Today jsdb_writer::key takes a const QString &. Each member keeps that QString as its key. key_less compares two keys by UTF-16 code units, which is QJsonObject's order, to decide whether a frame is unsorted and needs sort_members on close. The section writers wrap every literal in QStringLiteral. The one-call helpers text, num and flag only take QString names. So every literal key becomes a QString that is held in the members list.

I'll add a key(QLatin1String) overload and an array-reference template so a bare literal lands there. A member then stores a pointer, a size and a latin flag, plus a QString owner that keeps UTF-16 text alive. The Latin-1 text is not copied, so it must outlive the writer, and the overload's comment has to say so. Converting to QString once and sharing it would still allocate, so I'd rather compare the two forms directly. A Latin-1 byte is the UTF-16 code unit of its character, so a mixed comparison widens bytes and compares units. Two Latin-1 keys can use memcmp on unsigned bytes, with a fast check of the first byte. The helpers become templates over the key type so callers simply drop QStringLiteral. The shared opening code (separator, sort bookkeeping, indentation) moves into one begin_member used by both overloads.

For escaping, a pure ASCII key with no control characters, quote or backslash can be copied verbatim. I'll test that eight bytes at a time with word masks and finish with a byte loop. Anything else takes the escaping path, and bytes 0x80 and above must come out as two-byte UTF-8, as QJsonDocument would encode them.

The test needs to cover all of this. It should check in-order and out-of-order keys, and prefixes of different lengths ("abcdefgh" and "abcdefghij"). It should put escapes inside the first eight bytes, in a later run of eight, and in the tail, and include one-byte keys. Keys beyond ASCII, like é and ÿ, and DEL, need checking for both encoding and order. Each key should be written twice, alternating Latin-1 and QString, so mixed comparisons and repeated-key replacement both get exercised. The output should then be compared with QJsonDocument's indented output.